Two paths in the service helpers have no test coverage yet. The first is a stop request that the service refuses exactly once with error 1061 before accepting. The second is a host command whose output pipe breaks partway through. The fake can only make every pipe read fail from the first byte, so it cannot show whether output read before the break is still logged. I want test cases for both, and I want the fake to be able to fail a read after a chosen number of bytes. Without this, these recovery paths could regress and nothing would catch it.

The stop table already has a case, RefusedTwiceWith1061, where ControlService returns 1061 twice and then succeeds. The single-refusal case should be the smallest form of that retry. Two "pedido de parada" lines with state 4, the first with result 1061 and the second with 0. A summary line saying the stop was refused 1 time with error 1061 and requested again. Then "parado (400 ms)". The call log should carry the clear call plus "ControlService 1 (x2)". No fake changes are needed for this, because controlErrors already takes a sequence. Pinning it down makes sure the retry counter and its message hold up when the count is one.

Pipe reads need more than a flag. FakeMsi has a boolean, readFails, and FakeReadFile returns ERROR_BROKEN_PIPE on any read while it is set. I'll swap it for a byte threshold, readable, which defaults to (size_t)-1 so nothing changes for existing tests. FakeReadFile then fails with ERROR_BROKEN_PIPE when the pipe has no registered process, or when that process's taken count is already at or above readable. The old case becomes readable = 0, and its expected lines stay the same: empty output after "-> 0:" for both -install and -start. A per-command flag was another option, but the threshold is simpler and also covers the midway case. Because readable is global, every pipe in a test shares it. That still lets -start read in the midway test, since its taken count of 0 is below 512.

For the new install case I set readable to 512 and give -install 512 'a' bytes followed by 88 'b' bytes. The log should show exactly the first 512 bytes, which appears as {a*512}, and then carry on normally. In this case the -start line shows "[OK] feito  ". That fits the global threshold reasoning above. Expectations further on stay as they are: the same kStartCalls, "em execucao (200 ms), processo 1794", "em execucao com o PBX por 3000 ms", and 4000 ms.